The Qt port of the dialog-based windows cannot yet deliver timer ticks or dropped files to a window's procedure. A window that asks for a periodic timer never hears from it. Files dragged from the file manager onto the main window are refused instead of being opened. The program needs both to behave as on Windows. It should poll progress while long work runs in the background, and it should open a file dropped onto the window. Without this, those features do nothing on the Qt build.

Today TemplateDialog turns clicks, scrolls, painting and closing into messages through Dispatch. It has nothing for timers or drag and drop. The window layer interface now declares SetTimer, KillTimer and AcceptDroppedFiles, with WM_TIMER and WM_DROPFILES as message ids. The Qt layer forwards these to the dialog it finds for the handle, so the dialog has to supply the behaviour. For timers I keep one QTimer per id in a map owned by the dialog and parented to it. Each timer dispatches WM_TIMER with the id as wParam on timeout. Starting an id again reuses its QTimer and restarts it at the new interval instead of stacking a second one. Stopping an id that was never started does nothing. Parenting to the dialog means the timers go away with the window.

For drops I override dragEnterEvent and dropEvent. The Qt layer turns drops on with setAcceptDrops, and only when asked. A drag is accepted only if it carries at least one local file. A drop with no local files is ignored, so remote URLs and plain text are not offered to the procedure. Paths go through QFile::encodeName to match how file names are handed over elsewhere, for example in RunFileDialog. WM_DROPFILES carries a pointer to the vector in lParam, and the header documents it as valid only for the call. Dispatching synchronously from the stack-local vector meets that.

Tests through the fake layer cover the procedure side: Drop sends WM_DROPFILES with paths, and the fake records timers per window and id. The Qt pieces probably need a manual check. A real drag from a file manager should open the file, and a timer should keep ticking until it is killed.